Several of our test sources do not follow the project's formatting style. They have over-long assertion lines, hand-wrapped string concatenations, unsorted includes and unevenly spaced initializer braces. So whenever anyone runs the formatter over these files, or touches a nearby line, the result is a pile of unrelated whitespace churn that buries the real edit in review. I want the Vostrel panel file tests, and their sibling tests, brought in line with the formatter's output so they format cleanly from now on. What they check, and whether they pass, must not change.

The Vostrel panel file tests carry many lines that run past the project's column limit. Examples are the EXPECT_EQ calls comparing `Panel_1`'s PATH attribute with `TProjectRootFile::PanelFilePath(panel.ID)`, the `startsWith` check on the XML prolog with its streamed `bytes.left(80)` message, and the `ChildNames`/`Containers` comparisons against `QStringList` literals. Some lines are wrapped by hand, but not the way the formatter would wrap them. The `ChildNames(root)` list continuation and the `QByteArray text` concatenation in the failed-panel test both show this. The sibling tests have the same drift: Kelto panel file checks, Vostrel area and panel unit tests with their `{"1A", 26, ""}`-style initializers without inner spaces, and the project save test with its unordered includes.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with what they test. The cost is in review: the next person whose editor formats on save gets dozens of unrelated hunks.

I'll run the project's formatter over the affected test files rather than fix lines by hand. That gives wrapping and include order that the tool will reproduce, so a later format pass is a no-op. I considered two alternatives. Fencing these blocks off from the formatter would hide the problem. Loosening the style for tests would split the codebase into two styles. The formatter's choices look odd in a couple of places, such as a lone `=` starting the continuation line for `badZone` and `root`, and a lambda body in `EXPECT_TEXT_EQ` pulled back to the left. I'll still accept them rather than fight the tool.

The edge cases that need care are string literals, since those are where a formatter can change meaning. In the older-layout test, the long literal containing `<VOSTREL_PANELS ID=\"VOSTREL_PANELS\">` gets split into two adjacent literals. The trailing space must stay at the end of the first piece (`<VOSTREL_PANELS `) so the concatenated text is the same bytes. In the failed-panel test, the `QByteArray text` built from `c.guid`, the attribute run and `area` is re-broken around the `+` operators. I need to confirm the literal pieces stay identical and the `@INDEX@`/`@ITEMS@` replacement still finds its markers. Adjacent literals in `badZone` and in the expected `<PANEL GUID=...` text must likewise join to the same string. Moving the streamed `<<` messages onto continuation lines does not change what gets streamed.

In the project save test, reordering the includes alphabetically is the one change that could affect compilation. It would break if a header there quietly relies on an earlier include. So I need to build that target and not just trust the whitespace. The other edits are whitespace and line breaks only: splitting `struct Case` onto several lines, inner brace spaces in the `ConvertStringIdToIntID` table, and re-wrapping the Kelto `firstChildElement` chain and icon comparisons. No identifiers, values or expected messages change.

No new tests are needed. What has to hold is that every existing test in these files still builds, runs and passes with the same expectations. A second formatter run over the files should then produce no further changes, which is the property this whole effort exists to secure.